Several writers in the app each hand-roll atomic whole-file saving with QSaveFile, and each does it a little differently. The skin packer is one of them. The result is error reporting that is uneven and sometimes silent. For example, other writers fail without saying why, and each one repeats its own cancel and cleanup steps. The skin packer should save through the same shared whole-file writer the others now use. It should keep these guarantees: a failed pack leaves any old skin file untouched, records no entries, and reports the first real reason for the failure.

Right now tcSkinPacker::pack opens a QSaveFile and sets m_error itself if open fails. It writes the header, then loops over the files, reading each one with tcNoFollow::read_regular. If a read fails, it builds its own message, calls cancelWriting, clears m_entries and returns. At the end it relies on commit() refusing after any earlier write failure and builds a "Cannot write" message from errorString. That means three separate exit paths, each doing its own bookkeeping.

The shared writer, tcWholeFile, keeps the first failure. After that, writes do nothing and commit refuses, reporting that first reason through error_text(). So I can drop the open check: I call open() and let any failure surface at commit. A read failure becomes out.fail(...) followed by a break. The loop also stops early on out.failed(), so a full disk does not keep reading files for nothing. The single commit check then sets m_error from error_text() and clears m_entries.

One edge case matters. Entries already pushed before a failure are still cleared, because the failed commit clears m_entries, so pack still returns -1 with an empty list. The "Cannot read" wording stays as it was. The "Cannot create" and "Cannot write" wording now comes from the shared writer, so I should check that text is still useful. Tests should pin three things. An unreadable file must leave the previous skin file byte-identical and give the read reason in m_error. A run that fails on write must report the write reason, not a later read. A successful pack must still list every entry.